The screenshot run captures the main, disc info and erase windows, but not the audio CD window, so the documentation has no localized picture of it. When MAPLE_SCREENSHOT_DIR is set, the run should also show the audio CD window holding a few tracks and save it as "audio-cd-" plus the language. The tracks should differ in sample rate, channel count and bit depth, so the picture shows how the window lists varied sources, and the totals should be meaningful rather than empty.

The windows() test in ScreenshotTest sets up a transport. It opens each window, waits for it to be exposed, waits half a second more, saves it with SaveShot and closes it. It ends with the erase window and then clears the transport. I want the audio window captured at the same point, before SetTransport(nullptr), so it sees the same drive state as the others.

Shipping WAV fixtures would add binary files to the project, so I will generate them at run time. A private helper creates a TempFolder and calls sox through QProcess::execute to synthesize three 95-second sine tones. The first is 44.1 kHz stereo 16-bit, the second 48 kHz stereo 24-bit, and the third 22.05 kHz mono 8-bit. Each sox call is checked with QVERIFY. Tones that long give nonzero durations and totals. The helper is a plain member function rather than a slot, so QTest does not run it as a separate test. QVERIFY returns from the helper, not from windows(), so a failure aborts only the audio part. That is probably acceptable, but worth keeping in mind.

I feed the paths through frmWriteCDDA::AddDroppedFiles, the same route a drag and drop takes, rather than reaching into the track list. AddDroppedFiles now calls ShowTracks() with no arguments, and the helper only needs it to fill the rows. The test should pin down three things: sox succeeds, the window is exposed, and the image is saved. The temporary folder must still exist when the files are read, which it does inside the helper. The run now depends on sox being installed, and that still needs checking wherever screenshots are taken.